The transcript writer is built for a list of formatters and can write several files per meeting. A batch that fails partway can then leave one file updated and another not, so a retried batch gets duplicated. Each meeting should produce exactly one file, in the chosen format, so that every batch is all-or-nothing.

Today FormatSettingsProvider::formatters() returns a QList holding a single formatter. The WriterFactory in AppControllerServices takes that list, and TranscriptWriter keeps one FormatterFile per entry. In practice the list always has exactly one element. The list shape is what allows partial success: if the disk fills while writing to the second file, the first already has the batch, and the coordinator's retry writes it there again. Guarding the retry per file would add bookkeeping for a case that never occurs, so I would rather make the single formatter explicit everywhere. That means formatter() on the provider and on FormatSettingsManager, a single shared_ptr in the factory signature, and a writer that owns one file and no vector.

This test fixture has to follow. MarkdownOnly overrides formatter() and returns a MarkdownFormatter directly. The makeWriter lambda takes the single pointer and builds a FakeTranscriptWriter with the same path pattern as before. SnapshotReplay and the writer tests need the same signature change. The writer tests should pin down that a batch refused because of a file size limit leaves the file at its prior size, and that when the batch is retried at the next flush, every entry appears exactly once.